The pdfwriter headers all sit in one flat directory, so the document model, fonts, streams, images and metafile code are mixed together. They should be grouped into subfolders by area, and every include should follow, so the library is easier to navigate and maintain.

This test file covers the stream stages, alone and chained. Today it includes Flate.h, TFlateStage.h, TMemoryStage.h, TPDFOutputFile.h, TPDFSecurity.h, TPDFStreamWriter.h, TRC4Stage.h and TPDFDocument.h straight from the pdfwriter root. Once the headers move into area folders, those paths stop resolving and the file will not build. The stream-related headers go under pdfwriter/streams, and TPDFDocument.h goes under pdfwriter/document. The test support header stays at pdfwriter/tests/PdfTestSupport.h, and the gtest include does not change.

I keep the fully qualified "pdfwriter/..." form rather than relying on extra include directories. That keeps includes unambiguous and matches the other files being updated, such as the security, page and image tests and the benchmarks. I also re-sort the includes alphabetically by their new paths. Some headers stay at the root, such as TPDFException.h and NumberFormat.h, so they need no edit. Every consumer has to change together, including engine tests and fuzzers, and the build lists probably need a look as well. The existing tests are the check: nothing changes in behaviour, so the suite only needs to compile and pass unchanged.